After an icon is dragged out of an open menu and dropped onto the dock bar, with the pointer then held still, the bar can disagree with itself. The icon drawn under the pointer, the icon grown the most, the name shown in the bubble, and the icon a click opens should all be the same one. Users expect a click right after a drop to open what they see under the pointer. This needs a test against real windows that checks all of these agree after dropping each of two menu icons onto the bar, between two existing icons.

The real-window test file already covers opening a menu with a click and launching an icon from inside it, which ends with the opener receiving "/opt/zv/in1". Nothing checks what happens after a drag goes from a menu out onto the bar. That path has a lot of moving state. The menu's drag state goes from loose to HandedOver to Idle, the icon table gains a row, the bar relays out and animates, and the pointer stays put the whole time. Nothing forces a fresh hover. That is the setup where hover, magnification, the tip bubble and hit-testing are most likely to drift apart, because each may be computed from a different layout or at a different moment.

I want a test that drives this the way a person would. It clicks the menu icon "ico1001" to open it and waits until the menu item sits at its shownPoint. It presses on the item's picture frame and holds past the long-press time, with 650 ms used as the wait. It glides down to a point inside icon "b", near its right edge, then waits for HandedOver and releases. I run it for both "in1" and "in2" so the drop is tried with more than one item. I locate the landed row by its Path, "/opt/zv/" plus the item name, rather than by ID, because the new row's ID is assigned by the bar and I don't want to guess it.

After the drop I wait for the menu to go Idle and for the bar to stop animating. I wait a further 200 ms and check again, because a late relayout could start a second animation. Then I read the icon under QCursor::pos() with iconAt, and that must be non-empty. The test has two branches. If nothing is hovered, the bar must be at rest and the bubble hidden. If something is hovered, it must equal the icon under the pointer. No icon may be taller than that one, and it must be taller than the layout's resting size. If the bubble is visible, its name label must match the row's Name. Getting at that label probably requires a nameLabel accessor on the bubble, which is why QLabel is included here. The other accessors I lean on, such as isAtRest, iconSize, ids and iconRectOnScreen, still need a look to confirm they exist with these meanings.

The final check is behaviour, not state. Clicking at the same spot must add exactly one entry to opener->paths, and that entry must be the Path of the icon found under the pointer. A failure message carries the dropped item and the cursor coordinates so a mismatch can be located. A screenshot is saved per dropped item for inspection. After each pass I move the pointer away to (960, 300) and wait for the bar to rest, so the second iteration starts clean.

I considered only asserting that the hovered id equals the id under the pointer. That would miss a bar that is grown around a stale centre, or a click routed through an outdated hit map. So I test size, bubble text and click together. I also allow the "nothing hovered" outcome instead of forcing a hover. A bar that has not yet noticed the pointer is acceptable, as long as it is then fully at rest and shows no bubble.

Other changes elsewhere tighten magnification and auto-hide, for example settle rows in the plan and the strip yielding to the icons. This test probably exercises some of that indirectly. I keep its assertions to what a user sees, so it does not depend on those internals.